Measured apparent phases are read from data files, but the misfit ignores them. When a section's bodies carry a phase, the forward response has calculated apparent phases. Yet nothing says how well they match the measured ones: there are no per-datum differences, no phase rms in mrad, and nothing in the misfit summary. Chargeabilities are already compared this way. Phases should be compared the same way. Where nothing was measured the datum is skipped, a response with no phases counts as zero, and phase lists of the wrong length are refused rather than silently misread.

Today ComputeMisfit checks that the response's resistivities, geometric factors and (if present) chargeabilities have as many entries as the measured data. It then builds the resistivity misfit. After that, a loop over Measured.Chargeabilities fills ChargeabilityDifferences as calculated minus measured. It puts nan where the measured value is not finite, treats an empty response as 0, counts ChargeabilityData and takes the rms of the finite differences. Phases get none of this. Neither Measured.Phases nor Calculated.Phases is looked at, so a phase-carrying section yields no phase rms.

The phase comparison is the same absolute comparison in different units. So rather than copy the chargeability loop, I'll pull it into a helper, probably CompareAbsolute. It takes measured, calculated, the difference vector, the optional rms and the compared count, and returns early when nothing was measured. Chargeabilities and phases both call it. The TMisfit result gains PhaseDifferences, PhaseData and PhaseRms. The size check has to cover calculated phases when non-empty, and measured phases when non-empty too. A short measured list would otherwise make indexing misbehave. The existing EForwardError message about data counts is fine for these cases. MisfitSummary should append "phase rms … mrad" when PhaseRms is set, in the same manner as the chargeability part.

The edge cases are these. A NoValue measured phase gives nan and is not counted. An empty Calculated.Phases means the bodies have no phase, so φa is taken as 0 and the rms is of the measured values themselves. A calculated list of the wrong length throws. With no measured phases there is no rms and no differences. The chargeability rms must stay empty when only phases are measured.

The test pins these down by hand. With phases −5, NoValue, −8 against −6, −3, −4, the differences are −1, nan, 4. PhaseData is 2, the rms is √(17/2) and the summary reads "phase rms 2.92 mrad". With the calculated phases cleared, the rms becomes √((25+64)/2). A one-element response throws, and plain data produce no phase fields. The forward-response window probably needs its Phase view of the comparison. Its test checks the label and the charts in mrad.